The gallery's fixed file names, "GalleryOptions.gof" and "ImageIndex.igl", are typed out as literal strings in many places. This includes the home-address lookup and the side-file check in this file. If one copy drifts, the others stop finding or ignoring the right files. I want one shared definition that every place uses.

In this file, HomeAddresses builds the options path as root / "GalleryOptions.gof". IsSideFileName compares the name against "ImageIndex.igl" to decide which folder entries to pass over. The same literals appear in the import code, in HoldsGallery and the scan exclusion, and in the code that lists previous and finished gallery files. That code also spells out "index.html", "pageindex.html" and the page and image page names. A typo or rename in one place would fail quietly. Here that means a list file shown as a problem, or home addresses read from nowhere.

So I include the shared gallery file-name header and use kOptionsFileName and kListFileName in both spots. The checks stay the same: the list name is still matched exactly and case-sensitively, and the lowercased comparisons for thumbs.db and desktop.ini do not change. The header has to provide these constants in a form that joins with fs::path and compares with std::string_view. A test should confirm that IsSideFileName still accepts the list file and rejects ordinary names, and that HomeAddresses still reads a gallery's options file.